The curve fit can move only the profile's node ages while the elevation curve stays fixed. Users want a fit that can also move the elevation curve's nodes, or both curves at once. That means re-reading the profile at the grains' new elevations on every fit step, and doing it cheaply.

Today profileReadingsAt builds a SegmentTable from nodesInUse and returns a fresh std::vector<CurveReading>, one reading per elevation. profileReadings then copies that vector into a GrainReadings array. ProfileParameters computes m_readings once in its constructor, because the elevation curve was fixed. Once the fit can move the elevation nodes, the grains' elevations change at every step, so their readings have to be recomputed each time. Allocating a vector per step and then copying it is waste.

I will replace profileReadingsAt with readProfileAt. It writes one reading per elevation into a caller-supplied span, which is a fixed array for the grains. profileReadings becomes a direct fill. MapForm::predictedAges sizes its own vector and passes it in. The caller must make `readings` at least as long as `elevations`. The function does no check.

A fit also needs node values placed at their slots the way CurveReading::at takes them. For that I am adding valuesBySlot, which leaves unused slots at 0. A test should show that profileReadings gives the same readings as before, and that valuesBySlot puts each value at its slot for both the seven-layer and the other resolution.